The class-name check that keeps odd names out of file paths and generated class code only runs in the registry. Any other caller that builds an NpcClass record directly, such as a test or another path, can load or compile under a name like "../x" or one carrying code. The check should hold for every NpcClass record, whoever creates it.

Right now the registry's getNpcClass calls load only when isNpcClassName accepts the name. That check, its helper predicates and MaxNpcClassNameLength all sit with the registry. NpcClass::load itself joins NpcClassDirectory, the name and ".npc" into a path. compile wraps the source as "class " + name + " {". A record created some other way gets neither guard. A name such as "X{}global injected=1;return 0;//" would turn into code of its own around the source. I'd rather have the record guard itself than count on every caller remembering the check.

So I move isNpcClassName, its helpers and the length constant into the NpcClass file and header. I have load and compile return false first thing for a bad name. The registry then simply calls load, since a rejected name still leaves the record unread, as before. The header comments on load, compileClientCode and compileServerCode should list this new false case. A test should build a record with that injecting name and check several things. Both compile calls must fail, the server code must stay empty, the "injected" global must remain null, load must fail, and isLoaded must be false.